Two problems come up when working with project windows. First, hiding a figure through its menu entry is supposed to halve the project window along the split direction. That often fails, because the hidden figure still adds to the window's minimum size, so the window cannot shrink below it. Second, closing a project window only hides it. Any colour, options, multiple-data or source chooser windows its workspace opened stay on screen, orphaned. Closing the project window should take those sub-windows with it. Minimising it should leave them alone.

In figHiderShower, when a figure entry is unchecked, the code computes a new size from parentWindow->size(). For Width it halves the width, and probably does the same for the height in the other direction, then resizes. But the frame being hidden still has its size in the layout at that moment, so the window's minimum size includes it and the resize gets clamped. To fix this I hide the frame myself before computing the size, only when turning off and only if frame is non-null. I then flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so the layout recomputes the minimum before the resize. Flushing only that event type keeps the side effects small compared with calling processEvents. The later code probably sets the frame's visibility again. That has to be checked so a second hide call does no harm.

For the sub-windows, the project window is hidden on close rather than destroyed, so destructors never run. coreWindow already filters Show, Hide and ParentChange events on its pages. I will install the same filter on parentWindow in initMainConnections and handle it at the top of eventFilter. The handler reacts only to a non-spontaneous Hide, because minimising produces a spontaneous Hide and must keep the sub-windows. It then closes every visible top-level window among these: the colour dialogs, dfPrevDlg, the multiple-data and source choosers, the options windows, fitw->modelsW when fitw exists, and the widgets in owned_. Each check needs null-safety and isWindow(), because some of these may be embedded rather than standalone. After that I return the base-class result right away, so parentWindow events never reach the settleSaveShortcut timer path meant for pages. This needs includes for QCoreApplication, mult_window.h and clr_dlg.h so the member types are complete.

Tests should check that unchecking a figure really halves the window, even when the minimum size would otherwise block it. They should check that closing the project window hides an open options or chooser window. They should also check that a spontaneous hide, such as minimising, leaves those windows visible.